The comment editor refuses edits that would make a line longer than the comment line limit when they come from the keyboard: typing, pasting, the Delete key and the Cut shortcut. Two other ways around the limit remain. Cut or Delete chosen from the right-click menu can join the lines on either side of a selection into one that is too long. Dragging selected text to another place in the same editor can do the same. Both should be refused whole, with the usual "line too long" note, so that the limit holds whichever way the user edits.

Today the editor checks key-driven edits against MaxCommentLineLength. The keys go through fitsLine and FitsLineLimit, and a refusal emits Refused with LineTooLongNote(). The right-click menu is still QPlainTextEdit's default, so its Cut and Delete actions call straight into the base class and skip that check. A drop is also handled entirely by QPlainTextEdit::dropEvent. When a drag is a move within the editor, Qt takes the selected text out and inserts it elsewhere, and nothing checks either the line that closes up around the gap or the line the text lands in.

For the menu, I want Qt's standard menu kept as it is, with its undo, copy, select-all and so on. Only Cut and Delete need a different response. I'll add a public CommentContextMenu(position) that calls createStandardContextMenu and looks for the actions named "edit-cut" and "edit-delete". If fitsLine(textCursor(), {}) fails, I disconnect each of those actions and reconnect its triggered signal to emit Refused(LineTooLongNote()). I could disable the actions instead, but then the user gets no explanation, and the keys already answer with the note. contextMenuEvent then just builds this menu and execs it, holding it in a unique_ptr. The menu is public and returned to the caller so a test can fetch the action by its object name and trigger it without running a modal exec. The caller owns the menu, and I need to say so in the header.

For the drop, undoing after the fact is fragile, because the text is already taken out when the insertion happens. The decision should come first and be all or nothing. So I'll write a pure function, MoveFitsLineLimit(text, start, end, to), where `to` is a position in the text before the move. It builds the text as it would be after the move. If `to` is past `end`, the insertion point shifts back by the moved length. The function then measures three lines: the one the text leaves, joined around the gap, and the lines at the start and at the end of the inserted text. If nothing moves (start >= end) or `to` falls inside [start, end], it returns true. It treats both LF and U+2029 as line breaks, so it does not depend on how the plain text was produced. dropEvent uses it only for a real internal move: the source is the viewport or the editor, the drop action is MoveAction, and there is a selection. It gets `to` from cursorForPosition. On refusal it ignores the event and emits the note. Drops from elsewhere fall through to the base class as before, and probably meet the existing paste check.

Edge cases to keep in mind: a move whose removed part contains a line break, which joins the two lines around it even if the landing line is fine. A drop onto the start of a nearly full line. A drop onto the last line. A drop inside the selection itself. The header also needs a forward declaration for QMenu.

The tests should cover both paths. For the menu, new lineLimit rows should show that menu Cut is refused when it would join past the limit and allowed when the joined line just fits, and the same refusal for menu Delete. The test must also check that the action exists and is enabled, so a renamed action cannot pass unnoticed. For the move, a data-driven moveFitsLineLimit test on a nearly full line should pin the boundary: a three-letter word landing on the line fails and two letters pass. It should also cover moving to the line's start, moving to the last line, removing a line break alone, a line break plus a word where the rest fits, a drop within itself, and U+2029 counting as a break.